When the input ends partway through a "<![" markup that does not spell a CDATA section, the reader reports an invalid token at the first wrong character. Expat instead reports an unclosed token at the markup's start whenever the input holds fewer characters than "<![CDATA[", whatever those characters are. The reader should match expat here, so that error codes and positions agree on short or truncated input.

In content(), when markup after "<!" is neither a comment nor a CDATA section, the code picks what to expect: "[CDATA[" if the next character is '[', and "--" otherwise. It then walks the input until the first mismatch. It reports XML_ERROR_UNCLOSED_TOKEN at pos_ only when that walk reaches end_. So a short input such as "<![X" ends up as INVALID_TOKEN at the 'X'. Expat, by contrast, needs the full nine characters of "<![CDATA[" before it judges the bytes at all, and it calls anything shorter unclosed. My fix adds a second way to reach "cut": the CDATA branch is the one taken (want has size 7) and fewer than 9 bytes remain from pos_.

The comment branch stays as it is, because expat probably decides "<!-" as soon as it sees the mismatch. I am keying the check on want.size() == 7 instead of re-testing the '[' character. That is a little indirect, but the choice of want already encodes the branch. The comment should say why the length rule exists. Tests should cover "<![X" and "<![CDAT" at end of input, both giving UNCLOSED_TOKEN at the '<'. They should also cover "<![CDATX" followed by more input, which still gives INVALID_TOKEN at the 'X'. Finally, a short "<!-x" case should keep its current error.